The message box's "Click or pull to load more" row keeps inviting the user to load more even after the server has sent its last page. Each further tap only fetches an empty page. The row should say "No more." once the server has signalled the end.

Today `loadFinish` only resets the more row to its idle text, unless the row is closed. `handleReply` treats a page with notices as fine, quietly reloads an empty first page, and for an empty later page calls `noMoreRows(*this)`. That rolls the page number back, flashes "No more." and leaves the row inviting again. The server already tells us where the list ends: a page shorter than asked, or a total it reports. We ignore both, so the end is only found by fetching an empty page, and even then it is forgotten.

I'll let the more row decide, because it owns the page number and `kRowsPerPage`. It gets a `pageArrived(rows, total)` that closes the row with `kNoMoreText` when the page holds fewer rows than the per-page count, or when page times per-page reaches a non-negative total. Otherwise it clears `closed_` and shows the idle text, so a list closed earlier can open again on refresh. `loadFinish` takes the `MessagePage` and passes its size and total. An empty first page now goes through the same path and closes. An empty later page still rolls back via `noMoreRows`, then closes with "No more."

Tests should cover a short page closing, a full page hitting the total, a full page below it, a negative or absent total, and an empty later page keeping its rolled-back number.